When the encoder tool converts a track, the program that drives it gets back nothing but the success marker. To build its playlists and work out the album gain it has to probe each finished file again just to learn the title, artist, album, track and disc number, and the exact length. That costs time and rounds the length. The tool should print a machine-readable line for each of these facts before the success marker. Each value must fit on one line, track and disc numbers must come without their totals, and the length must be exact. It should also hand over the loudness the album gain needs.

Today `run` calls `convert` and, on success, prints `toolcontract::kSuccessMarker` and nothing more. The tags are read into the converter's `tags_`, and the loudness meter yields only the track gain and peak strings. The program has no way to learn what was encoded without reading the output file back. For album gain it would have to decode every track a second time, because the per-block loudness that libebur128 computes is thrown away inside the meter.

I want `convert` to fill a `TrackReport` (album, artist, title, track, disc, seconds, loudness) that the tool prints as "Info <key> <value>" lines just before the success marker. I'm choosing this over extending the probe request because the converter already holds the tags and the sample count at the end, so gathering them there is free. The length comes from `encoder_.samplesEncoded()` divided by the sample rate, which I now keep in `sampleRate_`. The container duration is not exact enough for this. The loudness becomes a block histogram text from `LoudnessMeter::result`, so the album gain can merge tracks without reading them again. The meter therefore has to track where libebur128 ends its gating blocks: every 100 ms, the first after 400 ms.

Edge cases drive the formatting. Tag values can contain newlines, as the test title does, and any character, so every value but the seconds goes through `toolcontract::encodeLineText` and the reader decodes it. The test title also carries a percent sign, probably to exercise that escaping. Track and disc arrive as "3/12"; `numberOnly` cuts at the slash and trims trailing spaces and tabs. An empty value is left out rather than printed as an empty key. `seconds` is always printed. When the input is 96 kHz but encoded at 48 kHz, `samplesEncoded` counts output samples, so the length can differ by a sample or two at the encoder rate. The test allows 2/48000 s there and 1e-6 s for the 44.1 kHz case.

Other things change alongside. The ID3v2 tag's reserved room must also fit REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK at their longest, so the album gain can later rewrite the tag in place. `buildTag` therefore takes the `Tags` to build from rather than always copying `tags_`. The ReplayGain text helpers move out of the meter, probably into the block histogram code.

The test converts a generated sine with title, artist, album, "track=3/12" and "disc=1/2" set. It then parses every line of the output that starts with `kInfoPrefix`. It pins down that no key repeats and that all the Info lines come before the success marker. It checks that the title, newline and accent included, round-trips through the encoding, and that track and disc read "3" and "1". It also checks that the length matches samples/rate within the tolerance and that loudness is present.